The Status window is laid out in fixed pixels. Its client size, row pitch, margins, column gaps and Close button are all worked out once at 96 DPI. On a display with larger scaling the text grows but the window and its rows do not, so captions and values crowd or clip, and the window looks cramped next to the rest of the system. The Status window should keep its designed proportions at any DPI: same layout, scaled to the monitor it is on. The main and splash windows are getting the same treatment.

Today the Status window computes kClientWidth, kClientHeight and kRowPitch at compile time with pixelsFromTwips, from the twip sizes FrmStatus carries. It hands those pixel sizes to ModelWindow through Frame. Everything else uses those constants plus the raw pixel values kMargin, kColumnGap, kTop, kCloseWidth, kCloseHeight and a few literal 4s. That covers the cell rows, the txtAIDATA edit and the butCLOSESTATUS button. The caption columns are sized by widestCaption, which measures the captions' text in the window's font. The font, from messageFont(kCompactPoints), probably already follows the DPI, so the text grows while the grid stays put.

The root cause is that the conversion to pixels happens before there is a window whose DPI is known. The fix has to move it to the point where the window exists. Frame should carry the twip sizes, and ModelWindow should turn them into a client size at its own DPI. That is why centredFrame is taking explicit client dimensions alongside the frame. After construction I read clientWidth() and clientHeight() back from the window instead of recomputing them locally.

For the spacings I have two choices. I could restate them all in twips, or I could keep them as design pixels at 96 DPI and scale them through dpi().fromPixelsAt96. I keep the pixel values and add a comment saying what they mean. That way the layout numbers stay readable, and at 96 DPI they reproduce the current layout exactly. The row pitch is already defined in twips by the model, kRowPitchTwips, so it goes through dpi().fromTwips rather than being scaled twice. The small literal gaps of 4 above the edit and below the Close button get scaled too. Otherwise they would shrink in proportion at high DPI.

A local scaled lambda keeps the call sites short. I compute margin, columnGap, top and rowPitch once near the top of the constructor, and closeWidth and closeHeight once just before the Close button is placed. The derived positions then use those values: aiDataTop, closeTop, valueWidth, the column x positions and the per-row y. The caption widths from widestCaption are already actual pixels and must not be scaled again. The valueWidth arithmetic mixes them with scaled gaps, which is correct only because both sides are in pixels at the window's DPI. Rounding is a small edge case. Each spacing is rounded separately, so at fractional scales like 125% the sum can differ from the scaled total by a pixel or two. That is acceptable because the edit height and valueWidth absorb the remainder.

The same pattern has to go into the main window, where the row tables and the flow helpers need the DPI, and into the splash. The splash's hand-drawn picture also uses pixel radii and dash sizes. ModelWindow needs whatever it takes to expose dpi() and the client size. I should check that nothing else still calls pixelsFromTwips with the FrmStatus constants. I should also check how a DPI change after creation is handled. This constructor lays things out once, so moving between monitors may need separate handling later.

A test should pin down two things. At 96 DPI the control rectangles must be identical to the present ones: the client size, each cell at top plus (row - 1) times rowPitch, the edit and the centred Close button. At a higher DPI such as 144, the client size, margins, row pitch and Close button must all scale by the same factor. The Close button should stay centred, and the edit should still end the scaled gap above it.